The rich text view's keyboard zoom handler and its mouse-wheel zoom handler each have their own copy of the same logic. Both work out a new zoom percent, and if it differs from the current one, both set it and emit zoomChanged. This is a small cleanup with no change in behaviour. Each path should still emit zoomChanged only on a real change, but the two should stop drifting apart.

The key handler takes a direction from zoomKey. It resets to 100 when the direction is 2, and otherwise calls RichTextSurface::zoomStep with the owner's current zoom. The wheel handler builds up m_wheel, and for each step of 120 it calls zoomStep in that direction. Both then run the same block: compare with m_owner->zoom(), call setZoom, and emit zoomChanged. I want that block in one private helper on the inner widget, next to isAltLetter. Each handler then says only which percent it wants.

I am not putting the check inside the owner's setZoom. setZoom is probably also called from code that restores the zoom from settings or sets it from the program. Emitting zoomChanged there could echo back to whatever listens for it. Keeping the emit in the helper means it still fires only for zoom the user asked for. The early return on an equal percent matters. At the zoomStep limits, or on Ctrl+0 when already at 100, nothing should be emitted. In the wheel loop each step reads the zoom left by the step before it, just as now. A test should check that zoomChanged fires once per real change from keys and from the wheel, and never at a limit.